The chart repaint benchmark compares our repaint with QCustomPlot's replot of the same scene. It records the ratio per_peer, ours over theirs, and reports the median and the slowest round. Today each round is a single repaint of each, which takes only a few milliseconds. On a loaded machine, one brief stall can land inside one side's timing and skew that round's ratio badly, so the slowest-round figure becomes noise. The per-round ratio should hold up against such stalls, and the header comment should say what a round is.

In BM_ChartRepaint, each benchmark iteration times one chart.Repaint() and then one peer.replot(QCustomPlot::rpQueuedRefresh). It pushes both into ours and theirs, and perPeer takes the quotient, clamped below at 1e-6 in the denominator. Both measurements are a few milliseconds. A scheduler hiccup of similar size can land entirely in one of them, so one round's ratio swings far from the truth. The slowest round in particular reports the stall rather than the code.

I'll make a round several repaints of each, done in turns, and keep a fixed count of three. I alternate ours and theirs inside the loop rather than timing three of ours and then three of theirs. That way a stall lasting a moment tends to fall across both sides rather than only one. I sum each side and divide by the turn count, so ours and theirs stay per-repaint milliseconds. That keeps SetIterationTime(ours.back() / 1e3) meaning the same thing as before and keeps peer_ms comparable. I prefer this to dropping outliers afterwards, because that would hide real slow repaints and need a threshold. The cost is three times the work per iteration, which the benchmark's iteration count will probably absorb.

The per_peer ratio still comes from the averaged figures, and the 1e-6 floor remains. The header comment should now say that the median and slowest round are of three repaints of each in turns. Any reporting code elsewhere that describes per_peer may need a look to match that wording. A check worth pinning down is that the reported ours time per iteration stays near a single repaint's time and not three times it.